The opening-phase properties of a renju record are lost when a tree or subtree is copied. This covers the rule and opening in the root, and the swap decision and fifth-move declarations on moves. A copied or assigned record should keep them so they survive a later save.

The tree now reads the kept properties into two places. Per-move ones (XS, XN, XF) go into each node's properties string. Root ones (XR, XO) go into the tree's rootProperties_ vector. WriteNode and WriteHeader write both back out. The copy helpers in this file were written before that. copySubtree copies code, mapChanges, comment and value but not properties. assignRecord copies header_, commentMode_, illegalMoves_ and keptHistory_ but not rootProperties_. So anything built by copying, such as an undo snapshot or a duplicated record, silently drops those properties, and saving it writes a record without them.

The fix is to carry both fields across next to the fields already copied. Clear and ReadBytes are being updated for the same field. A test should read a record with XR in the root and XS/XF on moves, copy or assign it, and check that writing the copy reproduces those properties.